The synthetic store generator's constants `kFirstFolderIndex` and `kFirstMessageIndex` read as if they described the real store's first folder and message indexes. They only set where the generated folder and message node IDs start. Readers can mistake them for format facts. The names should say plainly that these are bases chosen for synthetic data, and the generated IDs must not change.

Right now `FolderNid` builds a folder's node ID from `kFirstFolderIndex` plus the folder number, with the folder NID type. `MessageNid` builds a message's ID from `kFirstMessageIndex` plus `folder * shape.messagesPerFolder + message`, with the message NID type. Both go through `MakeNid`. The values 0x400 and 0x10000 are simply where this generator starts numbering. Because the names carry no qualifier, they look like properties of the store format. That is misleading next to `kNidTypeFolder` and the other type constants, which really are format values.

I'll rename the two constants to `kFirstSyntheticFolderIndex` and `kFirstSyntheticMessageIndex` and leave their values untouched. That way `FolderNid` and `MessageNid` return exactly what they did before, and every node ID the generator produces stays identical. I'm leaving `kFirstSubnodeIndex` alone for now. It probably needs a look too, to decide whether it is also generator-specific. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, and the rename needs no other edits. No new test is needed. The existing tests that check the generated NIDs should keep passing unchanged, which confirms the behaviour did not move. I'm making this rename as part of a wider pass that gives clearer names to other test helpers.